The installer can drop and rebuild working tables while a session of the main program has the same database open. It should refuse and say so until that session ends. The single-instance lock should also reject, without hanging, anything at its path that is not a regular file.

Today SingleInstance does its own locking with a raw descriptor. It opens the lock path read-only with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then calls a non-blocking exclusive flock. EWOULDBLOCK means HeldByAnother, and any other failure means NotWritable. One thing is wrong with this. Opening a FIFO read-only waits for a writer, so the program can hang. A directory at that path fails to open because O_CREAT is set, so it already gets NotWritable. Separately, the installer needs the same kind of lock on the database path, so that a running session keeps it out.

Rather than copy the open-and-flock code into a second place, I am moving it into a shared FileLock that reports a shared LockOutcome. That helper has to refuse anything that is not a regular file, without blocking, and answer NotWritable. SingleInstance keeps a FileLock member, and Outcome becomes an alias for LockOutcome, so existing callers still compile. acquire() releases any earlier lock and clears heldName_ itself, then sets the name only when the lock is Acquired. The hand-written destructor logic and release() go away, and isHeld() asks the lock. I am adding lockFileProblem so callers have a user-facing message to show when the lock cannot be taken. The test helper that holds a lock gains a "program" mode and a "database" mode. Tests should check that each kind of non-regular file at the lock path gets NotWritable quickly and leaves the lock not held. They should also check that the installer reports the open session and leaves the tables unchanged.